The helper program that tests run in place of a real plug-in command can record its arguments, print text, spam standard error and exit with a chosen code. It cannot yet stand in for a list program that prints an exact set of names, nor for one program in a pipeline that passes its input on. Now that command lines can hold pipelines and redirections, tests need both: one mode that writes a given file's bytes unchanged to standard output, and one that copies standard input through and then marks its own output.

Today the helper parses options into Options and, in Run, writes each --print text to both standard output and standard error with std::endl, then writes standard error bytes (exiting with 122 on a short write), then perhaps raises a signal, then exits. None of this can produce arbitrary bytes on standard output. The --print text always gains a newline, goes through iostreams and is echoed on standard error, so it cannot reproduce a listing byte for byte or carry zero bytes. Nothing copies standard input to standard output either, so a chain of helpers cannot show that data flowed from one stage to the next.

For the file mode I open the file in binary and copy it with fread and fwrite in chunks, then flush stdout. A chunked copy avoids reading the whole file at once and keeps every byte as it is. If the file cannot be opened I exit with 120, next to the existing 122, so a test can tell that failure apart. A short fwrite just ends the loop. For the pipeline mode I stream std::cin.rdbuf() into std::cout, then write the tag and a newline. One edge matters here: when the input is empty, that insertion sets failbit on cout, and without clearing it the tag would be lost. I clear the stream first, and only a failure of the tag write returns 121. Both steps run after the prints and before the standard error bytes and the signal, so the existing behaviour keeps its order. The header comment needs the two new options.

Tests should check that a two-stage pipeline of tagged helpers yields the input followed by each tag in stage order. An empty input should still produce the tag. A file with zero bytes and no final newline should come out exactly as it is.